The legends on the schematic (the "R" and "r" marks, each element's caption and the title underneath) are drawn at a fixed 150‑pixel size in the drawing's logical coordinates, so they grow, shrink and stretch with the widget. When the widget's aspect ratio differs from the drawing's, the letters are distorted, and they never match the small type used for the other labels in the interface. The legends should keep their positions but be drawn at the normal small label size, undistorted and readable at any widget size, and they should render as cheaply as ordinary text.

Right now the paint routine scales the painter by width()/largeur and height()/hauteur and draws everything in the drawing's own units. It then sets a font with setPixelSize(150) and draws the "R" and "r" beside the end circles, each element's legende above or below its line, and finally m_titre in CouleurVB(0xFFFFC0). Because that text goes through the same scale, its apparent size depends on the widget, and whenever the two factors differ the glyphs are stretched horizontally or vertically. Text drawn through a non-identity transform is also rendered glyph by glyph each time instead of reusing cached glyphs, which costs on every repaint.

I want the geometry to keep using the scale while the text does not. So I keep sx and sy as values and add a small local lambda, ecrire, that saves the painter, resets its transform, maps the logical rectangle to device pixels by multiplying x and width by sx and y and height by sy, draws the text centred in it, and restores. Mapping by hand is correct here because the only transform applied is that scale; there is no translation or rotation to account for. I considered computing a font size from min(sx, sy) and staying in scaled space, but that still leaves text going through a transform and does not match the labels' type. Instead I set the font once to PoliceDe(font(), 8, false), which is probably the existing helper that produces the label font, and that setting persists across save/restore.

Because restore brings back both the pen and the transform, the title's colour set just before the last call still applies, and shapes drawn after a legend remain scaled. With a small widget, the mapped rectangle may be narrower than the text; without Qt::TextDontClip, drawText clips it to the rectangle, which is acceptable.

A test should render the widget at a non-proportional size and check that the legends keep the fixed label pixel size, are not stretched, and are centred on the same scaled rectangles as before, with the title still in its yellowish colour.